The card file generator used for benchmarks makes names only from a small set of fixed Japanese heads and tails. Finding by readings and sorting by reading are now being benchmarked, and on such names the reading work is unrealistically easy because the same few words repeat endlessly. We need the generator to also produce files whose names are mostly kanji, so that hardly any run of kanji repeats, still as Shift-JIS with CR LF. Normal output must stay as it is, and this should be an optional argument after the seed.

Today the generator builds each card name with text(nameHeads + nameTails, 4, 20). That glues pieces from a fixed list into 4 to 20 characters. For finding and sorting by reading this is a poor workload. Only a handful of distinct kanji sequences ever occur, so any per-name work on readings, such as building the reading index or a reading-based column order, looks much cheaper than it is on real card files. The benchmark side is starting to ask for a second card file per size, named with "kanji-". I need a way to produce that file from the same tool.

I'll add an optional trailing --kanji argument, read only at argv[4] after the seed. This keeps the existing COUNT OUTPUT [SEED] usage and the default seed 20261206 unchanged. CardMaker gets a flag, and line() picks kanjiName() instead of the old text() call when the flag is set. Every other field is drawn exactly as before. The name generator makes a length of 4 + pick(17), which is 4 to 20 like the old names. It appends runs of 2 + pick(4) kanji, so two to five. Between runs it puts の three times in four, which gives names like 蒼炎の竜王. It then truncates to the chosen length.

Where the kanji come from matters. If they all came from a short list, runs would still repeat a lot. If they came uniformly from all of JIS, the names would look nothing like card names. So three in four come from a fixed string of kanji common in card names, and the rest from the whole JIS range. Mixing the two keeps the names plausible while making repeated runs rare, which is what stresses a dictionary lookup.

The file is written through a windows-31j QStringEncoder, and the trap is that the encoder does not report unmappable characters. It writes some substitute bytes without any error. So I can't simply take the CJK block U+4E00 to U+9F9F. Instead, in the constructor I round-trip each code unit through a windows-31j encoder and decoder and keep only those that come back unchanged. This runs once per run, over about twenty thousand units, which is cheap next to writing the file. It also drops code points that code page 932 maps oddly, not only missing ones, and that is what I want. Every kanji drawn from the whole JIS range then survives being written as Shift-JIS. The common list should also be all JIS characters. I believe it is, but a round-trip check over it in a test would confirm that.

Edge cases: the truncation can leave a trailing の or a one-kanji run at the end. That is harmless, since real names end oddly too. pick(int(size)) needs jisKanji_ to be non-empty. If the Qt build lacked windows-31j, the encoder would be invalid and the set would probably come out empty, so that case deserves a check. The usage message also has to mention --kanji.

For a test, I'd pin down that the same seed with --kanji gives the same bytes on every run. Every name should be 4 to 20 characters, and decoding the output as windows-31j should give back exactly the generated lines. Running without --kanji should still give the same output as before for a given seed. Beyond that, the benchmark's cards-kanji-N.dat files have to be produced with this option wherever the benchmark inputs are prepared, which still needs a look.